When verification finds differences between the window and the dialer, or the settings have problems, the operator gets no list of them to keep open while correcting things. The operator wants a separate, non-modal list of all findings. Each line should show the message, and for differences both the window's and the dialer's value, plus a note where one applies. Going to a line should bring its field into view. The list should be printable and savable as a text file. Its column headings, buttons and the save-dialog file filter need Polish texts like the rest of the program.

The key table holds every user-facing string as an entry with a key, a group number, a kind and the Polish text. Stored keys carry the default that a language file can override. The verification buttons live in group 11 next to VER_DT, CLOSE_DT and STOP_DT, and the file-dialog filters in group 13 next to MSG_F_FILTER_MVL and MSG_F_FILTER_ALL. The new findings window needs four column headings (field/message, in the window, in the dialer, note), three button captions (print, save as text, close) and a filter for the text files it saves. None of these keys exist yet.

I'll add LIST_FIELD, LIST_WINDOW, LIST_DIALER, LIST_NOTE, LIST_PRINT, LIST_SAVE and LIST_CLOSE as kStored entries in group 11, right after the verification buttons. I'll also add MSG_F_FILTER_TXT, "Pliki tekstowe [*.txt]", in group 13 beside the other filters. Reusing CLOSE_DT for the close button would save an entry. I'd rather give the list its own key, though, so a translation can word the two buttons differently. The default text is the same "Zamknij". Everything must be kStored, not kBuiltIn: the built-in group-13 entries are the messages about a missing language file, which must work before any file is read. These texts don't need that.

A language file that lacks the new keys should still get these Polish defaults. I should check how missing stored keys are handled, and whether a count or sort order elsewhere depends on the table's size. The new texts are plain ASCII, so no escaped Polish bytes are involved. The findings-list test should pin the headings "Pole / komunikat", "W oknie", "W dialerze", "Uwaga" and the button captions "Drukuj", "Zapisz jako tekst", "Zamknij" as they appear in the window. It should also confirm that a problems-only list drops the two value columns.